When a fit's finite-element solve loses or creates material, so the amount at the end is clearly not the amount loaded, the user only sees the generic "discretization error" message. That hides the real cause and the parameters that caused it, typically an unphysical diffusion coefficient. The message shown after the retries should say that the amount was not kept, with the loading, the amount at the end, and the species' s and D. The fit must still treat the step as a failed solve. The check should also agree with the one the standalone Lamm solver uses.

Today `CheckAmountKept` returns early if a singular-matrix or discretization error is already raised. Otherwise it compares an imbalance with a tolerance. For the moving-hat solver that is `GlobalMovingFrameAmountImbalance()` against `kMovingFrameAmountTolerance`, unless `MovingFrameEndLayerUnresolved()` excuses it. For the Claverie solver it is `StaticGridAmountImbalance()` against `kStaticGridAmountTolerance`. If the amount is lost it sets `discretizationError`, and `ReportAfterSolve` then reports `kLammDiscretization`. The retry path in `SimulateFiniteElementSpecies` works as intended. The trouble is that the final message cannot tell a lost amount from a real discretization failure, and nothing records how big the loss was or for which s and D.

I want the comparison to go through the shared amount-kept helper that the ideal solver now uses, so both paths judge "kept" the same way. The solvers report the imbalance relative to the loading, so I pass 1.0 as the loading and 1.0 plus the imbalance as the final amount. I still need to check that `AmountKeptWithin` handles the boundary like the old strict `>` did, and that it expects a signed change rather than an absolute one. The end-layer exemption stays, still only for the moving-hat solver. When neither solver is active the change is zero, so the check passes whichever tolerance is picked.

On failure I keep setting `discretizationError`, so the retries and the fits still see a failed solve. I also record an `AmountNotKept` with the loading, the final amount and the current `s` and `D` from `CurrentLammRunState()`. I could add a separate flag to the settings instead, but that would touch every place that reads those flags. A file-level optional only has to live from one solve to the report after it. It must be reset wherever the error flags are reset: before the first run and before each retry. Otherwise a loss on the first attempt would be blamed for a later failure with a different cause. `ReportAfterSolve` takes the record and clears it even when there is no host, so nothing stale is carried into the next species.

In the report, a raised `discretizationError` with a record present goes to `RecordAmountNotKept` and `kLammAmountNotKept`. The error handler for that code sets `discretizationError` again and, only when `platform::ShowCountedFailure()` returns true, shows the box with the text built from the record. Without a record it still reports `kLammDiscretization`. The singular-matrix report is unchanged. The early return in the check means a solve that already failed another way never gets an amount record, which is what I want.

Tests should cover these cases:
- A solve whose imbalance exceeds the tolerance ends in the amount-not-kept message, carrying the loading, the final amount, s and D, and the fit step is still rejected.
- A first attempt that loses material followed by a successful retry shows no message.
- A retry that fails for another reason gives the plain discretization message.
- An unresolved end layer in the moving frame is still excused.